The benchmark suite measures modular exponentiation, its constant-time form, the P-256 reduction and prime generation. It has no measure of the plain remainder that RSA's CRT step takes, which reduces a number modulo one about half its length. Since the marked division is now meant to be fully constant time, we need to see what that costs against the normal division at RSA sizes, and keep watching it. Please add timings for 1024-, 2048- and 4096-bit numbers, each in its normal and its secret-marked form.

The benchmark file already builds random operands through its Operands helper, with an odd modulus and an exponent of a given bit length. It times BigNumDiv only indirectly, through the exponentiations and the general remainder modulo P-256. Those don't isolate the case that RSA's private operation leans on, where CRT reduces the full-length input modulo p and modulo q. The header now says that BigNumDiv with BigNumFlagConstTime on either operand has branches, addresses and instructions that depend only on limb counts and signs. That promise has a price, and I want it measured at the shape CRT actually uses.

I can get the shape cheaply by building two Operands, one at the full length and one at half. I take the full one's exponent as the dividend and the half one's odd modulus as the divisor, so nothing new has to be generated. A second argument picks whether both copies carry BigNumFlagConstTime. I mark both rather than one because that is probably how the RSA code hands over its marked copies. Either mark should switch the path anyway. The loop passes a null quotient, matching a remainder-only call. I wrap the result in DoNotOptimize so the call isn't dropped.

I'll register the benchmark with ArgsProduct over 1024, 2048 and 4096 bits and secret values 0 and 1, so the report lists the three sizes unmarked and then the three sizes marked. The top comment of the file needs a sentence for the new measurement. Correctness of the marked division is a separate matter for the unit tests. The tests with corner limbs compared against GMP cover the digit corrections that random limbs rarely hit, in both marked and unmarked forms. The benchmark only reports time.